Fits where every peak after the first is tied to the first peak still cannot run on the shared Levenberg–Marquardt engine. In that mode, heights, shapes, widths and asymmetries are factors of peak 1 and positions are offsets from it. Porting it needs three things. Fits that use forward-difference derivatives must accept a trial only when its reduced chi-square is strictly smaller; analytic fits keep accepting an equal value. The window's progress and "finished" hooks must see, and for "finished" be able to change, the current parameters. A width limit of exactly zero must not produce an infinite ratio.

Today `Run` decides acceptance with `trialReducedChi2 <= acceptedReducedChi2` in two places. One is the trial step, where it also feeds `lastTrialAccepted`. The other is the `StopTest` branch. That fits analytic-derivative models, but fits that work from forward differences need a stricter rule. There an equal chi-square has to count as a rejection, so damping rises and the fit does not wander on a flat spot. I will put a single `Accepted(settings)` predicate on the engine, switched by a setting, and use it for the accepted/rejected counters and for the "go back to the loop head" branch. The iteration-limit exit in `StopTest` keeps the non-strict comparison, so a round at its limit can still end on an equal value. I will name that local `notWorse` so it is not mistaken for acceptance. `lastTrialAccepted` then has no reader and goes.

The hooks change shape. `afterTrial` gets `p` next to the iteration count so the window can show progress from the live parameters. `finished` gets a writable `p`, because after the last round the window may adjust parameters before the fit goes on as after a trial. Every caller and test lambda that sets these hooks needs updating. The existing escape test probably just takes the extra argument and ignores it.

The relative model is mostly the Gauss–Lorentz model with a translation layer. Rather than copy its background code, I will pull the basis rebuild into `RebuildBasis` and the six background derivative slots into `BackgroundDerivatives`. The absolute model then calls both, and it returns `value + Background(p, channel)` unconditionally. That only matches the old behaviour if `Background` adds nothing when no background is fitted, and I still need to confirm that. Making the members protected lets the subclass reuse `peakSum_`, the Shirley and Tougaard arrays and the limits. `SetLimits` and `SetTailUsed` become virtual on `FitModel` so the window can configure either model through the base.

`Resolve` turns `p` into absolute entries: peak 1 is copied as is, and each later peak goes through `ResolveRelativePeak` against peak 1. `Linearise` and `PrepareTrial` both resolve first, and `Value` and `ValueAndDerivatives` read `resolved_`. For derivatives I compute each later peak's derivatives with respect to its absolute quantities and then apply the chain rule. Partner entries pass straight through. Height, shape, width and asymmetry are products, so the peak's own slot gets `own[j] * p[1+j]` and peak 1's slot gains `own[j] * e[j]`. Position is a sum, so both slots get `own[kPosition]`. Peak 1 uses its entries from `p` directly. `Value` uses `GaussLorentzRelativePeakValue` for doublets and the main/partner width floors otherwise, which probably matches the chi-square the old relative fit used.

Limits for this model differ because later-peak entries are ratios. The shape-ratio and share-ratio bounds are written against peak 1's shape `p[3]`, and linked entries copy from peak 1's relative slots. Both models share one edge case. When the width is clamped to exactly zero, the fallback `1e-4 / p[D+6]` divides by zero. I will guard it in both, giving `1e-4` when the width is not positive, and do the same for peak 1's `p[8]` in the relative model.

A test should pin down the acceptance rule with a model whose value ignores its variable, so every trial's chi-square equals the accepted one. With analytic acceptance both rounds accept (two accepted steps). With strict acceptance none are accepted and some trials are rejected. In both cases the run still ends as `Finished`, which checks that the iteration-limit exit kept its non-strict test.